Adding a photo to an album means passing its transition code as a string such as "9" or "0". Callers write numbers as text, and a typo or non-numeric value can slip through unnoticed. The call should take the transition as a plain integer, so that every caller, including benchmarks, tests and the fuzzer, states the effect as a number. The album's photo data should also be reached through proper accessors instead of its raw list of path strings.

Today TSlideLists::AddPhoto takes a path and a transition given as a QString. Every caller passes a quoted digit such as "9", "0", "1" or "11", and one test builds the text with QString::number(i + 1). The type checker does nothing for us here. Any string compiles, and the callers only ever mean a small integer, so the parameter should be an int. Albums also expose Photos directly as a list of path strings, which ties callers to that layout. Other code now reads paths through PhotoPaths() and Slide(i).Path, and writes them through a test helper, SetPhotoPath. That suggests each slide now keeps its path together with its transition. The exact storage still needs a look.

In this benchmark file the change is mechanical. The five AddPhoto sites in BM_ShowAlbumOf500Again, BM_ProduceSmallAlbum and NineAlbumProject drop the quotes around 9. The value stays the same, so the benchmarks should behave as before. I could have kept a QString overload for compatibility, but that would leave the weak typing in place. Since every caller changes together anyway, I drop it.

Saving and loading probably still turn the integer into text somewhere. So a round-trip test should pin down that a project saved with transition 9 reloads as 9. Another test should check that AddPhoto still reports failure the same way for a bad file.